The coding dialogs (encode, decode, password check) reach the session, the file dialog and the help window through global accessors. Their dependencies are hidden, they cannot be built with a session or help window of one's own, and they are hard to test alone. Each dialog should instead be given what it uses when it is made, with the file dialog still only created when first needed.

Today CodingDialog holds only a parameterless help-loading function pointer. Its HILFE handler calls that and then Module2::ShowHelpWindow(this), which probably works on one global help window. The subclasses Form2, Form3 and Form4 fetch the session through session::Current() and the file dialog through Windows::get<Selpr6>(). So every coding dialog depends on process-wide state that no constructor shows. I will give the base a bundle of what the dialogs use: a session reference, a lazily made Selpr6 and a help window. I will keep it in the base and expose session(), files() and filesLater() as protected accessors. The file dialog has to stay lazy because it is costly and may never be opened. That is why Form2 and Form4 hand filesLater() to RunCodingPass rather than building Selpr6 right away. An eager reference would also be a problem, since Selpr6 now needs the session and a help window for its own construction.

The help procedures now take the help window, and ShowHelpWindow takes it too. The include of platform/windows.h can leave the subclasses, and ShowTarget gets the session explicitly. Whoever creates these dialogs still needs a look so it supplies the bundle. A test should build a dialog on a private session and check that the file dialog is not constructed until a pass or a check actually needs it. It should also check that HILFE loads text into the help window that was passed in.